The server always listens on every IPv4 address, with no way to restrict it. Operators want to name the IP addresses it listens on, IPv4 or IPv6, and to have it listen on every address of both families when none are named. Both the window and the headless server should honour this, from a stored setting.

This header declares the setting keys and the ServerSettings struct that the main window reads at start-up. Nothing in it holds listen addresses today. The transport comments say listen() binds every IPv4 address, so an operator cannot pin the server to a single interface. I am adding a "Listen" key and a QStringList field to ServerSettings, which means including QStringList here. The field's comment should say the stored text holds IP addresses separated by spaces or commas, and that an empty list means every address of both families. Storing a list rather than one string fits the repeatable --listen flag and the setListenAddresses call on ServerCore and the transport.

Elsewhere, ReadServerSettings splits the stored text on runs of whitespace or commas and skips empty parts. frmMain passes the list on to the core. The headless runner uses the command-line list when it has any entries and falls back to the stored one otherwise. Tests should pin down the splitting of mixed separators, with the empty or blank text giving an empty list.